The JSON checking in the snapshot file reader is locked inside this one source file. It takes members out of the parsed document, checks their kinds and ranges, decodes base64 byte blocks against their size and sha256, reads preset markers, and keeps the first error with its dotted place. Other code that reads snapshot JSON cannot use any of this without copying it. I want that checking available as a shared piece in the snapshot area. Reading snapshot files must keep working exactly as now, with the same error messages and places.

Right now an anonymous-namespace class called Reader sits in this file. It keeps the first failure string, formatted as "where: what" or just "what" when the place is empty. Member reports a missing key or a null that is not allowed. Object, Array, Text, Integer, IntegerValue and Bool check the kind, and IntegerValue also checks the range. IntegerValue handles unsigned values on their own, comparing against max as uint64, so a huge unsigned number never wraps into the signed check. Bytes reads "bytes", "sha256" and "data", decodes base64, and compares both the length and the digest. Marker reads a preset reference under "state" that may be null. A null becomes Snapshot::kNoPreset, and the upper bound is 254 when null is allowed and 63 when it is not. The static Join and Index build paths like "presets[3].label".

None of this depends on the file's read routine except through SnapshotFile::kMaxFileBytes, SnapshotEncoding, PresetLabel and Snapshot::kNoPreset. Because it is in an anonymous namespace, nothing else can reach it. So I'm moving the class to its own header, snapshot/SnapshotJsonReader.h, under the name SnapshotJsonReader. I'm keeping every method name and signature as it is. The logic is already tested through file reading and moves without behaviour changes. I'm not splitting it into free functions. The first-error-wins state is what makes the call chains like `!Integer(...) || !Text(...)` work, and a class keeps that state in one place.

In this file the work is mostly mechanical. I delete the class and include the new header. ReadPresets, ReadParameters and ReadDocument now take a SnapshotJsonReader&. Calls to Reader::Join and Reader::Index become SnapshotJsonReader::Join and SnapshotJsonReader::Index, and SnapshotFile::Read makes a SnapshotJsonReader. Some of those lines get longer, so I'll rewrap them to stay within the line width. Json is probably an alias already declared in this file or one of its headers. The new header has to declare or include it itself, and I need to check that the two agree on the same type. Otherwise the method signatures won't match at the call sites.

The new header also needs what the moved code uses: SnapshotFile for kMaxFileBytes, SnapshotEncoding, PresetLabel, Snapshot, ByteString, and the standard string and integer headers. If that header includes SnapshotFile.h, I have to make sure SnapshotFile.h does not include it back. The build files probably need the new source or header added too, if the methods move out of line.

The edge cases I must keep are the subtle ones. The first error is never overwritten. A Member lookup on a nullable key returns the null value so the caller can handle it. The signed/unsigned range check stays as it is. The bytes message "holds N bytes, not the M it names" keeps its exact wording. The marker's label must still equal PresetLabel(number).

For tests, the existing snapshot-file tests should pass unchanged, because they pin the error texts. I'd add direct tests of the shared reader. They should cover a missing key, a null where null is not allowed, a wrong kind, out-of-range integers including a large unsigned one, bad base64, a length mismatch, a digest mismatch, null and labelled markers with the 63 and 254 limits, and a check that only the first error is kept.